Text drawing handles only plain ASCII. Latin-1 characters such as 'ü' (byte 0xFC) should also render from the raster font, with each dot staying whole at any scale, just like 'W'. Non-English strings then display correctly instead of coming out missing or garbled.

Today the font atlas is assumed square. tslDrawText computes the per-glyph texture step as fontCellWidth and fontCellHeight each divided by the single fontAtlasSize. MakeRasterFont uploads the atlas as fontAtlasSize by fontAtlasSize. Adding glyphs for bytes 128–255 probably gives an atlas whose width and height differ. I could pad it back to a square and keep the one constant, but that wastes texture space and hides the real shape. So I am splitting the constant into fontAtlasWidth and fontAtlasHeight. cellS divides by the width, cellT by the height, and the upload uses both.

The loop already casts each char to unsigned char, so high bytes are non-negative. I still need to check that the glyph lookup and buildFontAtlas actually cover the upper range. The filter choice from onWholePixels stays as it is. The test should draw "W\xFC" and count the dots of both glyphs. It should widen the checked area to fontAdvance plus fontCellWidth and require at least two whole pixels per dot at every scale.